Probes that read many short lines at once pay for one clock read and one contended atomic step on the shared UUID v7 generator for every frame. We want ids for the lines of one read to be drawn from the generator a run at a time. They must stay unique, version 7, ascending within the run, and above every id made before the run. The aim is to cut per-line overhead on busy streams without breaking id ordering.

Today V7Generator::next reads the system clock, draws randomness and runs a compare-exchange loop on tick_ for every single id. The caller here is a read of many lines, and the read buffer is growing from 8192 to 65,536 bytes, so that cost repeats for every line. I plan to split next into a reserve(count) step and a static make(tick, random) step. reserve runs the same CAS but stores first + count - 1, which claims a run of consecutive ticks. A non-thread-safe UuidV7Block then holds a run of kBlockTicks (32) and hands the ticks out locally. I am not batching inside new_uuid_v7 itself, because every ordinary caller relies on each call sorting above all earlier ones. A block gives that up: an id made elsewhere mid-run can sort above the rest of the run, so the header comment has to tell callers to keep a block for one moment only. The cap of 32 keeps a short read from wasting much of a millisecond's 16-bit count. thread_random moves out of the private section so the block can reach it.

The existing cross-thread test should be extended. Each thread interleaves blocks of varying sizes (i % 70, so some runs cross a block boundary) with plain new_uuid_v7 calls. The test then checks that each thread's list is strictly ascending, carries the v7 and variant bits, starts above the largest id from the first phase, and that every id across both phases is unique.